At low baud rates a scan with a short answer time-out misses devices that are really there. The time-out starts counting while the request is still going out on the line, so part of it is spent before the device could even reply. During a scan, each time-out should give the device its full span after the request has crossed the line. The window's own exchanges should keep their current timing from the send.

Today wait_answer starts its timer with set_timer(answer_timeout_ms) right after put_port. On a serial line the request bytes are only queued at that point. At a slow rate, the bytes of a select or parameter frame can take a noticeable share of a short scan time-out, so the device gets less listening time than configured and is reported absent. I would rather extend the deadline by the frame's line time than poll port_sent until the transmit queue drains. Extending keeps wait_answer's sleeping loop as it is, and it does not depend on how promptly the driver reports the queue as empty. The line time comes from the port's current rate at ten bit times per byte, rounded up. It is 0 for non-serial ports, for an unknown rate and for n <= 0, so those ports keep today's behaviour.

Because the window's exchanges should keep their second from the send, I gate the extension on a global, answer_after_frame, which the scan sets. wait_answer gains a sent argument. device_exchange passes 5 for both of its frames. device_test passes 4 when the address is non-zero and 0 otherwise, which is probably what trk_hdr puts on the line, but I should confirm that. Any other callers need the new argument, and the scan code still has to set the flag. A test should check three things: with the flag off the deadline is unchanged, with it on the deadline grows by the rounded-up line time of the sent bytes, and non-serial ports add nothing.